When a Pick results history is damaged, for example when its record count is negative, saving a draw is refused with "The draw could not be saved. The results history is damaged." That message does not say which file is affected. Deleting a draw from the same file returns no message, so the player is never told why nothing happened. Both refusals should name the damaged history by its full path, in quotes, and deleting should say that the draw could not be deleted. The file must stay byte-for-byte as it was in both cases.

Today `storeDraw` on a history whose first record carries a count of -3 returns the fixed text "The draw could not be saved. The results history is damaged." The file is left alone. `deleteDraw` on the same file returns an empty string, which reads as success. So the player gets a vague reason for one operation and none for the other. I want a single damage sentence, " The results history \"<path>\" is damaged.", built from the path the writer was given. Each operation's own lead-in comes before it: "The draw could not be saved." or "The draw could not be deleted." Both writers should refuse before touching the file, and the damaged bytes must read back unchanged afterwards.

The damage rule is also getting stricter. A count past the file's end, a torn last record, or a record holding values no Pick writer stores will probably all count as damage. That affects the replacement test. Its middle record is built with an extra trailing argument to `pick` (the 2), and that value is probably something no writer stores. Under the stricter rule the fixture would then be refused as damaged instead of exercising replacement. So I build that record without the extra value. The record still carries a count of 5 in its first field while the first record's count is 3. Its fourth digit, 8, must survive a Pick 3 replacement, since only three digits are written. The comment should say that both the fourth digit and the stray count are kept.

The tests should pin the exact text of both refusals, with the quoted path taken from `path()`. They should also check that the file's bytes are identical after both attempts. For replacement, they should check that only the first three digits of the record for 1 March 2012 become zeros and that the neighbouring records are untouched.